Several source files, including this test file, don't match what the project's code formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some long aggregate test cases pack several fields onto each continuation line where the formatter gives each field its own line. Please bring the files in line with the formatter's output. Behaviour and test data must not change. The point is that reformatting later doesn't produce unrelated noise in real changes, and that a formatting check passes.

What I'm dealing with is layout, not logic. In this test file the table-driven cases for StampedLineTest, HeaderSearchTest and the RefreshTest round trips use braced aggregates that don't fit on one line. Today they are hand-wrapped with several fields per line: for example "after other lines" has its name, header set and input on one line and the flag and three numbers on the next. The formatter's style breaks such a list into one element per line once it has to wrap. Further down, in the test where never-stamped text gets a header, the Stamp call is aligned under the opening parenthesis and the Run call sits on one line. The formatter prefers to break after the equals sign and put each call on a single indented line. The Run line also looks like it runs past the column limit as written.

The other files have the same kinds of problems. FreeByte's concatenation wraps although it fits on one continuation line. The kept() accessor in HeaderRefresh is a one-liner that is too long. The for loop in SkipLinesNoHeaderStarts and the conditional in WriteAddedHeader are split even though each fits on one line. The loader test's case vector is bin-packed. The fuzz target's nested push_back and the refresh-run Write call are wrapped differently from what the formatter produces. So the problem is the same everywhere: these lines differ from what the formatter produces.

I could hand-tune each spot, or add formatter-off markers around the tables to keep the denser packing. I'd rather accept the formatter's output wholesale. Disabling it locally means the tables drift again the next time someone edits them. One field per line is longer, but for SearchCase entries with three trailing numbers it arguably reads better, because each number sits alone in its slot.

The edge cases are about not changing meaning while moving text. Every string literal has to come through byte for byte, and that matters more than usual here. Strings like "$MONTH$ $YEAR$ $DATE$", "Dec 2025 12/9/25 x", "BSD|B one%B two%B three", the embedded CR/LF in the loader inputs and the shebang text are the data under test. The order of aggregate fields must stay the same too, since SearchCase and RoundTrip rely on positional initialization. The same holds for the lambdas inside RoundTrip entries: only their placement changes. One entry, "after other text", stays in its current packed shape, and I shouldn't force it into another. The formatter's choice for the lambda-bearing line is what counts. Any formatter-produced line may still be long; what matters is that it is what the tool emits.

Nothing else needs a code change. The logic in the refresher, FreeByte, HeaderRefresh::kept and the fuzz entry point is unchanged apart from whitespace and line breaks. I should still check whether other files in the project carry the same drift, because a partial sweep would leave the formatting check failing elsewhere.

For verification, no new test is called for; adding one to a whitespace-only change would be out of place. The existing suites, including the table-driven cases touched here, should pass without edits to their expectations. The formatter run in check mode over the project should then report no differences, and that is the property worth pinning down going forward.